Each population-based optimizer repeats the same two steps by hand: the minimum-size check on its population parameter with its own error message, and the random initial placement, evaluation and best-record setup. Cuckoo search is one of these. The aim is one shared behavior that every optimizer uses, so the steps cannot drift apart between algorithms.

In run_cuckoo_search the n_nests check hand-writes "n_nests must be at least 2 for cuckoo search". Then it calls fill_uniform_population, loops to fill value[i] via problem.evaluate on each row, and builds BestRecord::first_of. Grey wolf, glowworm, bacterial foraging and bat repeat the same pattern with only the name, minimum, algorithm label and values array changed, while bee colony repeats only the initial placement and CMA-ES only the size check. Simulated annealing does the single-point version. Copies like these drift apart over time.

I am adding a too_few(count, minimum, name, algorithm) helper that returns an optional error, plus start_population(problem, x, values, bounds, span, rng) that returns the BestRecord. Cuckoo search then calls both. The message built by too_few should probably match the old wording exactly, so existing message checks keep passing. start_population has to draw from rng in the same order as before, so seeded runs reproduce the same outputs. A test should pin the message text and a seeded result, including n_nests below 2.